Robot, Alien and Brain each hold their own copy of the list of materials that block an enemy's sight, and their own lookup that resolves a path-mark link id to a route mark. These copies can drift apart. The wanted outcome is one shared definition of each, so all three enemies keep behaving identically.

Today the constructors of Robot, Alien and Brain each loop over Building, Solid, Barrel, Saucer and LaserTurret and add each one to sightCheck. Each link() clears pathMark, looks up pathMarkId in the ids map, returns early when the id is missing, and otherwise passes the actor through AsRouteMark. The sight list and the lookup are copied word for word across the three classes. Each movement list is different, so those stay per class. The header already has AsRouteMark and NextMark, so I'm adding two more helpers there. One finds a route mark by id and returns null when the id is missing or names something that is not a mark. The other adds the enemy sight blockers to a MapBlockingCheck.

The early return in link() goes away, but that changes nothing. When the helper returns null, the if fails and pathMark stays null, which matches the old return. The header now needs unordered_map, and it now uses MapBlockingCheck by reference, so that type has to be declared or included there. The source file includes MapBlockingCheck.h. A test should check that a missing id and a non-mark actor both give null, and that all three enemies still get the same five blockers.